The "WinAmp Plugin" mode is still a placeholder on Linux: it shows no player data because nothing connects it to a media player. It should follow the desktop's media players (title, artist, state, position, volume) so the mode works the way it does elsewhere.

Right now AppContext builds m_player as a PendingScreen with hand-made traits, so the mode only uploads symbols and never reads a player. The Platform interface has no way to hand out a media player link, so even a real WinAmpScreen would have nothing to talk to. I'm adding a pure virtual mediaPlayer() to Platform that returns a MediaPlayerLink reference. The Linux platform keeps an MprisPlayerLink member on the session bus and returns it from that function. Because the link is owned by the platform, like the stat readers and interface table, the screen can borrow it, and it lives as long as the platform does.

The test platform needs the same override. Its link opens the session bus, so an end-to-end test has to point DBUS_SESSION_BUS_ADDRESS at a private bus before the platform is built. The link's own tests should pin down which player is shown: a playing one first, then a paused one, then the first by name, with a preferred player taking priority. They should also cover players that come, go or hang.